When built with GCC 12, a discovery run can crash or corrupt memory. The SSDP half hands its answer observer to the search inside a co_await expression, and GCC 12 destroys such temporaries twice. Both discovery halves, and the search itself, should hand the observer over without that double destruction.

Right now ssdp_half moves its AnswerObserver straight into ssdp_search(...) inside the co_await expression. The search task that holds the observer is then a temporary of that co_await. GCC 12 has a known problem here: it can run the destructor of such a temporary twice, and a moved std::function-like observer destroyed twice is exactly the kind of crash I want gone. mdns_half already avoids this by building the browse closure as a named local before awaiting run_blocking, and its comment says why. I'm applying the same idea to ssdp_half: build the task as a named local, then co_await std::move of it. mdns_half's comment can then just point back to the one above.

The same pattern appears inside ssdp_search. It co_spawns search(secs, std::move(on_answer)) inline on the strand, so that spot gets a named task too before the co_spawn.

I'm not reaching for a compiler-version workaround or copying the observer. Naming the task keeps its ownership clear and matches the existing mdns fix. A test worth having: run a discovery pass with an observer that counts its own destructions on GCC 12, and check each observer is destroyed exactly once.